When a person reviews or edits an answer, the project file (.twk) does not record that. Reopening a project loses which survey cells were set by hand, whether reviewed or edited. Each of these cells should be saved with the project and restored when it is opened.

The JSON helper header already declares a toJson/read pair for each piece of the project file: configuration, questions, responses, and pending review items. Nothing covers a cell that a person set. The document struct gains an answerSources member, so the encoder and readDocument need a per-entry converter to write and read the "answerSources" array. I'll follow the existing pattern and declare toJson(const AnswerSourceEntry&) and readAnswerSource(value, path), which means including AnswerSource.h here.

Unlike readReviewItem, where most keys are optional, every key in an entry is required. An entry without survey, question or source is meaningless. The source string must be "reviewed" or "edited", and any other value should throw SurveyJsonError with the path to the field. On reading, the document folds entries in through withSource, probably so duplicates or an unsorted file still end up one per cell. Tests should pin down a round trip, a rejected unknown source name, a missing key, and that the key is left out when there are no entries.